Today the single-run lock of the offline upgrade sits inside the work folder TempUpdate. That folder is emptied and refilled by package unpacks, and an archive may carry an entry with the lock's name. The lock should live directly in the program folder. A run refused for bad arguments should still create neither the work folder nor the lock.

In the unattended tests, the concurrency case expects the lock at TempUpdate/offline-upgrade.lock under the program folder. The bad-arguments case checks that TempUpdate was never made. The work folder is not a stable place for the tool's own files. The scan and the unpack clear and refill it for each package, and a package's top-level entries land there too. That is why the archive check now flags entries beside the top folder that bear the name of one of the tool's own files. A lock in that folder could be removed or overwritten while a run holds it. The file-stage journal is moving out to the program folder for the same reason, so the lock should follow and sit at offline-upgrade.lock in the program folder. The code that takes the lock probably builds the path itself, and that needs a look so both places agree.

The tests should cover two things. The second run must be refused while the first holds the lock at its new place. Every refused-argument run must leave no lock file behind. Since the lock is no longer under TempUpdate, checking for that folder alone no longer shows the lock was untouched, so the bad-arguments test needs its own check for the lock.